The main window gets its placement wrong around the window manager's frame. Before the window is first shown, or just after it leaves full screen, the frame reads as zero, so a saved outer rectangle gets applied as though it were the client size. After full screen, the minimum client size is also lost. Players can also stretch the window to any shape, which distorts the game picture. Placement and minimum size should stay correct, and resizing should keep the picture's proportions.

Today Frame() asks SDL_GetWindowBordersSize each time and hands back a zero frame whenever that fails. It also reports zero when the window manager has not yet said anything, which is the case before the first show and briefly after leaving full screen. OuterRect and SetOuterRect then treat client and outer sizes as the same thing. So a remembered placement applied at startup comes out off by the border sizes. I want to cache the last non-zero frame in mutable members so Frame() can fall back to it. Full-screen and borderless windows should still report an empty frame. When SetOuterRect is called while the frame is unknown and the window is hidden, I keep the rectangle as pending. Show() then pumps events for a short bounded wait until borders appear, and applies the rectangle afterwards. A desktop with no manager never reports borders, so the wait has to stay short.

Moving or resizing through SDL, and going full screen, replaces the size hints the manager had. So I keep the minimum size and a new client aspect in members, and reapply both through one private helper after Show() and after such calls. CreateMainWindow then sets the aspect to the picture size. Where the window system ignores aspect hints, that is acceptable. Tests need a real display, so I probably check the frame fallback and the pending placement by hand.